The parser setup (AST factory wiring and the starting IDs for sliders, buttons, combos, keyboards, envelopes and text, plus the masterGui flag) is copied between compiling a document from a file and the text compiler. Both paths should share one definition so they cannot drift apart.

Right now compileDocument builds a lexer from an ifstream, creates a "MyAST" factory and a VorlaControlParser, then sets the parser up inline. It initializes and attaches the AST factory, sets sliderId to 1, fills in the other control ID starts (envelopeId 60001, textId 70001 and the rest), and sets masterGui to false. The TextCompiler constructor repeats the same assignments against parserImpl. If someone changes one ID range and misses the other, file-compiled and text-compiled controls end up numbered differently.

I'll move the setup into a free function that takes the parser and factory by reference and call it from compileDocument and from TextCompiler's constructor. TextCompiler keeps parser and factory as members, so a function taking references fits both callers better than a wrapper that owns them. The factory must outlive the parser because setASTFactory stores a pointer. That holds in both places: a local in compileDocument and a member in TextCompiler. The declaration has to be visible to TextCompiler, probably through the CompileDocument.h header, so I need to check it is declared there. A test should confirm that both paths still assign the same IDs to the first control of each kind.